Working out which press a key or mouse frame makes a pedal send currently lives in the watch-output text code, and the mouse case depends on its click-name table. Code that builds or checks frames should get this answer from the frame protocol itself, without pulling in display text.

Today KeyFramePress and MouseFramePress sit beside PressText, MatchText and PressLine in the code that formats `treadlectl watch` lines. KeyFramePress returns nothing when both the modifier byte and the usage are zero, and otherwise a non-mouse PedalPress. MouseFramePress accepts a code only if it matches an entry in ClickNames(), a list of display names, so what the protocol accepts depends on how buttons are printed. I am moving both functions next to RunModeFrame and the other frame builders, since they describe what a frame does. MouseFramePress will test the button codes mouse::kLeft, kMiddle and kRight directly. ProgrammedSwitch moves into the PedalPress header too, so protocol-level code can use it without the watch header.

The protocol header now needs optional and the PedalPress header. The watch header includes both the protocol and PedalPress headers, so its existing callers probably still build, but each caller still needs a check. Tests should pin down that zero modifiers with zero usage gives nothing. A modifier alone, or a usage alone, should each give a press. Codes 1, 2 and 4 should be accepted, and codes such as 0 and 3 rejected.